The bank builder's tests all run against the real shipped question sources. That makes them slow. It also means every test breaks whenever the writers add, move or fix questions. The build itself never checks that each chapter file holds the number of questions the catalogue expects, so a short or padded chapter can slip into the bank. The builder should refuse sources whose chapter sizes differ from the catalogue's, naming the file and both counts. The builder tests should run against small, predictable synthetic sources. One separate test should confirm that the shipped sources still build a bank that passes every check.

Today `ShippedBankTest` builds a bank from `shippedSources()` in `SetUp`, so it rebuilds for every test. Several tests assert facts that really belong to the content. One demands at least 30 rows per chapter. One requires the papers to be pairwise different and to keep each case's questions numbered after its last full stop. One requires the papers together to use every source question. `buildBank` takes no notion of how many questions each chapter should hold. It checks the built bank with `checkBank(bankPath)` and nothing more. So the tests are tied to whatever the writers last committed, and the catalogue's chapter sizes are not enforced at build time.

I want `buildBank` to take a `ChapterSizes` argument. After the sources are read, and before compiling, it compares each chapter file's row count with the catalogue. On any mismatch it stops with an error of the form "jc/ch03.csv: 78 questions where the catalogue has 79" and writes nothing. The same sizes go on to `checkBank`, so the post-build check judges against the same catalogue. I could have kept the sizes hard-wired to the real catalogue. But then synthetic sources would have to be as large as the shipped ones. Passing the sizes in lets the tests use `smallCatalogue()`, and production use `catalogueSizes()`.

The tests then need synthetic sources. A helper, `writeSources`, writes chapter files, case files and per-chapter coverage tables for a given catalogue into a directory. Because every test in the suite reads the same bank, I build it once in `SetUpTestSuite`. I keep the temporary directory and the `BankBuild` in statics, and `SetUp` only asserts that the build succeeded. The numbering test now loops over subjects through `chapterCount`, `paperTablePrefix` and `chapterTable` instead of a hand-written tuple list. It no longer asserts a minimum row count.

With synthetic input, the summary line becomes predictable. So I pin the whole of it: 580 chapter questions split as 40, 44, and so on up to 76 by chapter, then 172 case questions and 20 papers of 61. I also require that no notes are produced.

The paper-variety and full-coverage checks move out of these tests, since the bank checker is where those rules now belong. A plain `ShippedBank.IsSoundForTheCatalogue` test builds the shipped sources against `catalogueSizes()` and requires no notes. It runs `checkBank` and reports each violation through `violationText`. That keeps one guard on the real content without making every builder test depend on it.

The fault suite copies nothing any more. It writes synthetic sources and builds with `smallCatalogue()`. `replaceInFile` gains an option to replace every occurrence, so one edit can push a section past a quarter of its chapter. New faults cover what the reader now checks:
- a missing coverage table;
- a coverage count that disagrees with the recount;
- a row naming a section that is not in its table;
- a section with no questions;
- a section over a quarter of its chapter;
- a chapter stem or case stem matching another, spaces and punctuation aside;
- an empty explanation.

A separate test changes one chapter size, to 79, in a copy of the small catalogue. It expects exactly the size error, and that the output file does not exist.